The junk scan lists the same file under more than one category when rule folders overlap. The general caches folder, for example, also holds QuickLook's, Safari's and pip's caches. Category rows then add up to more than the scan total, and unticking a file in one category does not keep it, because it is still ticked in the other. Each file should appear in exactly one category, the most specific one, and each category's items should be sorted largest first. The Trash should list what the user sees there: each top-level file, and each top-level folder as a single item. A shared temporary folder should offer only the user's own files.

Today scanCategory walks each rule path on its own and appends whatever scanFolder finds to that rule's category. Inside one rule, an earlier path that covers a later one stops the double walk. Nothing stops two different rules from reaching the same file, though. The existing test fileReachedTwiceIsListedAndCleanedOnce expects a Safari cache file to show up under both app_caches and browser_caches. The totals deduplicate it, so the overall count is 2, but the per-category rows count it twice. Selection is per item, so a file unticked in one category is still ticked in the other and gets removed.

I'll resolve ownership once, after every category is scanned and before the totals are logged in doScan. For each rule I expand its paths into roots. Each listed item then gets the length of the deepest root that holds it, meaning the path equals the root or starts with it followed by a slash. The slash check keeps "Caches2" from matching "Caches". The category with the longest matching root owns the file. I only replace an owner when the length is strictly greater, so the earlier category wins a tie. A file that matches no root scores 0 and stays with the first category that listed it. After that I drop every item not owned by its category, stable-sort what remains by size descending, and drop categories left empty. That last step is why app_caches disappears from the old test's expectations, so that test needs updating. Ranking by path depth needs no extra data in the rule files. The alternative is to give the specific rules a rank number in the JSON, but that is easier to get wrong as new rules are added.

The Trash currently goes through scanFolder like any other folder, so a trashed folder turns into many loose files. I'll add a per-rule JSON flag, read in ruleFromJson with a default of false. JunkRule needs the field, and the bundled Trash rule has to set it. When the flag is set, the rule's directory is listed one level deep. Each regular file becomes an item, and each folder becomes one directory item sized with FileUtils::calculateDirSize. Symlinks and anything that is neither a file nor a folder are skipped, and cancellation is checked per entry. I still need to check that the remove path handles directory items marked isDirectory, since the Trash relies on that.

For the temporary folder, TMPDIR may point at a folder other users can write to. After scanning a rule directory, I check it with lstat for the world-write bit. If the bit is set, I keep only the items from that path's scan onward whose owner (st_uid, from lstat) is the effective user. An item that can't be stat'ed is dropped as well. I take `before` as the item count at the start of this path's scan, so items found under earlier paths aren't filtered. I should confirm that it really is captured at that point.

The header needs declarations for the new helpers and the ownership pass. unistd.h is needed for geteuid.

Tests should pin down several things. QuickLook files go only to quicklook_cache, and app_caches holds the rest in largest-first order. The category rows sum to the scan total. A QuickLook file unticked there survives the clean. For the Trash, a folder must come out as one item whose size includes its nested files. For the shared folder case, the test makes a world-writable temp directory and checks that only files owned by the current user are listed.